Allocation counting is done separately in several places. The benchmarks have their own counter header, and test programs each replace the global operator new/delete themselves, so every copy can count differently. We want one counting facility that benchmarks and tests both use, so their figures agree and the replacement is maintained once.

Today this bare server includes the bench counter header and calls bench::processAllocations() inside put() to record the count at the warm-up put and at the latest put. Other programs do the same thing their own way. One test defines a thread_local counter plus its own operator new/delete. Another defines atomic totals, a largest-size tracker and a scoped AllocationCounter class, and overrides the full set of new/delete forms. Only one translation unit per program may replace those operators, so keeping several copies is fragile, and the copies don't even agree on which forms they count.

I'm moving everyone onto a shared testsupport/AllocationCounter.h that provides processAllocations, threadAllocations, printThreadAllocations and the AllocationCounter class. In this file the change is only the include and the namespace. The put() logic stays exactly as it is: the count is taken when n equals kWarmPuts, and m_allocsLast is updated on every put. The build still needs checking so that the shared counter, with its operator new replacement, is linked exactly once into each binary. A test should confirm that the shared counter still reports zero allocations on the tick path, and that it counts both array and nothrow allocations as the full-set overrides did.